The station program misbehaves when things go wrong at the edges. If the job log cannot be opened it pops up a dialog, and --start still begins flashing handsets that nothing will record. A hand-edited settings value it cannot read is quietly replaced by a default and then saved over on exit. Saved ports with no slot go unmentioned on the terminal. A signal arriving before the window is up, or a closed terminal, does not end the program cleanly. Each of these should be said on standard error, an unattended line with no log should end, and the documented exit statuses should include a hang-up.

Today main parses every option inline in one long loop that fills a local recipe, log path, port list and start flag, and returns 2 on a bad number or an unknown option. Failing to open the job log only brings up a QMessageBox warning. Then the window is built, shown, and --start runs startAll regardless. The signal handler is installed only after the window is shown, so a SIGTERM or Ctrl-C during startup gets the default behaviour, which is to die without the notice and without saving settings. On exit the ports and the window's recipe are always written back. With the old restore behaviour, a hand-edited value that could not be read had already been replaced by its default, so the author's text was overwritten without a word.

First, I install endOnSignals right after the application is named, before QSettings or anything else. The window does not exist yet, so the callback goes through a pointer, shown, that starts null. When it is null the callback calls QApplication::exit(0); otherwise it does what it did before, setQuitting and close. The pointer is set right after the window is built. Capturing the window by reference is not an option before it exists, and this is the least change that keeps the handler's behaviour for the normal case. The usage text should list hang-up beside SIGTERM and Ctrl-C, with 129. Whether endOnSignals already catches SIGHUP and whether endStatus maps it that way still needs a look in the platform code.

Second, I move the argument loop into a function that returns a problem string, empty on success, and fills one arguments struct with recipe, logPath, ports and start. main seeds the struct with the restored recipe and the default log path, drops the program name from the arguments, and on a problem says it and returns 2, as before. This makes the parsing testable without a window. The QFileInfo include goes with it, and QMessageBox goes too.

Third, reporting. When no ports are given, the saved list is checked and each port without a slot is said, because someone who starts the program from a terminal should learn this there and not only from the window. Each unreadable entry in the restored recipe is said by its message. Before the log opens I give it a whenLost hook that prints the reason and the lost record itself to stderr and flushes, so a handset's result is kept somewhere even when the file refuses it. A log that fails to open is said with "; nothing can start" instead of shown in a dialog.

Fourth, the unattended case. If --start is given and the log did not open, I say "--start: nothing started" and return 1 before the window is shown: a line that runs with nothing recording its handsets is worse than one that stops. On exit the recipe is saved only when its unreadable set is empty, so a value nobody could read stays in the file for its author to fix. Ports are still saved as before.

Tests should pin down several things. Hand-edited settings are either read as written or refused and named with their key. An empty image is refused by the recipe check. The window's result cell says "not recorded" when the log fails. Running the real binary offscreen, a signal sent once a given line appears on stderr should end it with the expected status, and --start with an unwritable log should end with 1. The several-ports runner in the command-line tool should also pass a cancel on to its child runs.